The DNC server keeps the port open from one reception to the next, so every reception reports the device's dropped-byte count for the whole connection. After one overrun, every later reception is wrongly called incomplete. The server also cannot tell where a footer ended a program inside a received file, so it cannot split a reception that holds several programs. Each reception should count only its own drops and report where each program ended.

Right now the reception struct holds `dropped`, and CollectReception probably fills it from the port's overrun count, which keeps growing for as long as the port stays open. ReceiveFile opens and closes the port for each transfer, so for it the count happens to be correct. The server's loop does not close the port, so an old overrun keeps showing up. I'd rather not reset the device's counter, since I don't know that every driver can do that. Instead the reception gets a `droppedBefore` argument and returns `droppedTotal`. The server keeps that total and passes it to the next call. `dropped` becomes the difference between the two, clamped at zero in case the count ever goes backward. The new argument defaults to 0, so ReceiveFile needs no change.

For program boundaries, I'll track how many bytes have been written plus what is still buffered. On each footer in ASCII mode I record that offset in `programEnds`. The offset has to be taken after the footer's stored empty line. A test should cover this on an overrunning line. The first reception should report its 7 dropped bytes and a single end at 11. A second reception on the same open port should report 0 dropped and no program ends.